The header comment describing what the engine directory holds is out of date. It still lists line splitting as part of the engine. Line splitting is now read from platform/, and the waits of commands answered later belong to the engine but are not mentioned. The comment should list the directory's contents and dependencies accurately, so readers are not misled about where things live.

The opening comment names the engine's contents. The list still includes "line splitting" and leaves out the waits of commands answered later. It also says the engine uses common/ and platform/ only, without saying that the line splitter it reads commands with now comes from platform/. The code has probably moved to match: the splitter now lives in platform/, and the deferred-command waits are an engine part carried out off the workers, as the connection-engine paragraph already describes. I will drop line splitting from the list and add the waits. I will also note in parentheses that platform/ supplies the line splitter, so the dependency rule still reads as true.

While there, I will reflow the awkwardly broken sentence in the second paragraph about the command table and feeds snapshot. Its wording stays the same. This is comment-only, so nothing compiles differently and there is nothing to test. I should still check that the splitter's actual location in platform/ matches what the comment now claims.